On a touch screen the game only receives the mouse events that SDL synthesises from each finger. A finger therefore looks exactly like a left-button press and drag, and the rest of the game has no way to treat touch on its own terms. The input reader should report real finger touches as their own down, move and up events. Their positions should be in the window's pixels, the same units mouse positions already use. Fingers should no longer also arrive disguised as mouse events. Real mouse input must behave as it does today.

Today `readDeviceEvent` turns `SDL_MOUSEMOTION` into MouseMove, and left-button `SDL_MOUSEBUTTONDOWN`/`UP` into MouseDown and MouseUp, using the event's window-pixel coordinates. There is no case for finger events, so they fall through to the default and are dropped. The mouse events that SDL builds from touches carry `which == SDL_TOUCH_MOUSEID`, and they pass straight through. The result is that a touch can only ever be seen as a mouse. Other parts of the game are gaining handling for `InputEvent::Type::TouchDown`, `TouchMove` and `TouchUp`. For example, the message box maps a finger to a press on its OK, and the headless twin gives touch events a reach. This reader has to produce those events.

I'll add cases for `SDL_FINGERDOWN`, `SDL_FINGERMOTION` and `SDL_FINGERUP` that go to a small helper. SDL gives `tfinger.x` and `y` as fractions of the window. The helper looks the window up with `SDL_GetWindowFromID`, multiplies by `SDL_GetWindowSize`, and truncates to int, so the result sits in the same space as mouse coordinates. That needs `SDL_video.h`. If the window is gone, I return an empty event rather than guessing a size. SDL can also work the other way and turn mouse clicks into touches, and those arrive with `touchId == SDL_MOUSE_TOUCHID`. I drop them, because the mouse already reported itself. I'll also drop mouse motion and button events whose `which` is `SDL_TOUCH_MOUSEID`, so a single finger doesn't arrive twice. I considered turning off SDL's synthesis with hints instead. Filtering on the ids keeps the decision in this file and doesn't depend on hint defaults.

Tests should check several things. A finger at fraction 0.5 in a window of known size comes out at half the width and height, in that window. Down, motion and up map to the right types. A touch-synthesised mouse motion or button event yields nothing. A mouse-synthesised finger event yields nothing. An unknown window ID yields nothing. Real mouse events are unchanged.